Loading an embedded font program today decodes its stream into a vector and then wraps it into shared bytes, which costs extra copying and over-allocated memory for large Flate-compressed fonts. Font programs should land in shared storage directly, sized sensibly, with the same decoded bytes as before.

Right now load_embedded calls decode_stream, which returns a std::vector, and then moves that vector into a TolSharedBytes. If the decode comes back empty, it falls back to the raw stream. Font programs are almost always a single FlateDecode filter with no predictor. For that common case I want the inflater to write straight into a block it can hand over as shared bytes. The stream dictionary's /DL, or its /Length1–3, gives a size hint for that block. So I'm adding decode_stream_shared next to decode_stream. I'm not changing decode_stream's return type, because its other callers still want vectors.

The new function runs read_filter_chain. When the chain is exactly one FlateDecode step with predictor below 2, it calls TolInflate::inflate_shared. If that fails, it returns a copy of the raw bytes, since data that can't be inflated passes on unchanged. Every other chain goes through decode_stream and gets wrapped, so it behaves as before, including returning empty on failure. The caller then falls back to the raw stream when the result is empty. A test should check that inflate_shared matches inflate's result, damage flag and bytes for every kind of hint: zero, exact, too small, too large and absurd.